On the game table, the selector buttons only show their pressed picture while the mouse is held down. When the button is released, every selector looks the same again, so the player can't tell which game is being played. The selector of the current game should keep its pressed picture, which is lit and framed in gold. All other selectors should show their released picture. A press that does not change the game, such as a right click or a click during a hand, should not leave another selector looking chosen. This should hold at both normal and high-density sizes.

The high-density test builds each selector's file name from the game's `selectorPicture` name plus ".gif". So it expects every selector to show its released picture at rest. After a press and release on Bonus Poker, it expects "BonusPoker.gif" again. That is the behaviour I want to replace. Once a release chooses Bonus Poker, that selector should stay on "BonusPoker-down.gif" and Jacks or Better should drop back to "JacksOrBetter.gif". At startup, Jacks or Better is the chosen game, so only its selector should be pressed.

I want one rule that decides a selector's file name from the game and whether it is chosen, and the table and the tests should both use it. That way the "-down" naming lives in one place. The test helper `selectorFile` then takes a `pressed` flag and goes through `constants::selectorPictureFile`. I'm not keeping a second copy of the concatenation in the test. The table code probably needs to refresh every selector's picture whenever `gameType` changes, and not only swap pictures on mouse events.

There are edge cases. A press on a selector that chooses nothing should show "-down" while the button is held and revert on release. Presses while a hand is in play must leave the chosen game's picture alone. The tests should pin down the chosen state at startup and after a choice, in both the ordinary and the @2x table. The artwork also has to support this: the "-down" pictures need a gold frame that clearly tells them apart, at both scales.